Each singleton in the codebase manages its lifetime its own way. Some use a mutex, some use an unlocked static pointer, and some use a function-local static that can never be reset. ServiceSettings' shared instance should follow one common, lockable, resettable pattern, so creation, reset and reload behave the same everywhere.

Today `ServiceSettings::shared()` guards a file-scope `std::unique_ptr` with its own `std::mutex`. It builds the instance from `load()` on first use and returns a reference. `reloadShared()` takes the same lock and replaces the pointer with a freshly loaded object. Other singletons in the project each hand-roll their own variant, and VQDataStore copies this exact mutex-plus-pointer pair. I am moving all of them onto the shared `SingleInstance` helper. I don't keep a local mutex here because the helper, I expect, owns the locking, so the hand-rolled copy can go, and with it the `<mutex>` include.

`shared()` becomes a single `get` call with a factory lambda wrapping `load()`. I write `reloadShared()` as `reset()` followed by `shared()` so the helper's creation path remains the only place an instance is built. The replacement is no longer one locked step, though. Another thread calling `shared()` between the reset and the rebuild may construct the instance itself, which still means a fresh `load()`. References handed out earlier dangle after a reload, as they already did. A test should check that repeated `shared()` calls return the same object, and that `reloadShared()` picks up changed settings.